Several places across the platform layer do their own rectangle arithmetic: clipping a changed region to the frame, intersecting a monitor with the work area, growing a canvas's dirty area. Each copy is slightly different in how it treats empty results. Maintainers want a single, consistent definition of these operations so the backends cannot drift apart.

This file has its own anonymous-namespace `intersect` and `is_empty`, and `draw_context` grows `target.changed` by hand: if the current area is empty it takes `box`, otherwise it takes the min/max of each edge. Meanwhile the monitor-picking header has an `intersect` that collapses empty results to `Rect{}`, while this one returns inverted rectangles as they fall. Both X11 and headless `present_pixels` also clamp with inline max/min. I'll put intersection, emptiness and union in one shared header and use that everywhere, so every caller gets the same half-open semantics.

The shared `intersect` should return `Rect{}` for an empty result. Then the headless copy loop can drop its extra `left < right` guard, and the X11 path keeps its `is_empty` early return. The union helper must treat an empty operand as absent, which matches today's special case for an empty `target.changed`. I'd also have it ignore an empty `box`, which the current min/max does not. Tests should cover disjoint and touching rectangles, union with an empty rectangle on either side, and clipping a changed region that lies outside the frame.